Our sources are hard-wrapped at a narrow column width, so ordinary declarations such as FillTriangle, FillQuad and FillTriangleClipped are split across several lines. Long argument lists and conditions get broken in awkward places, and the code is harder to read on today's wide screens. I'd like the whole codebase formatted to a wider line limit, with one consistent style for access specifiers and lambda arguments. Behaviour must not change at all, and the result should be reproducible by anyone who runs the formatter.

The formatter's current column limit forces FillTriangleClipped's parameter list onto two lines and splits its `inside` condition after the `=`. It also spreads FillQuad's coordinate parameters over more lines than they need. None of this comes from the logic. It all comes from the width the formatter is allowed to use, and the same pattern runs through the inside row walk, the disc shading, the glyph header and the clip tests.

I could rewrap the worst spots by hand, but the next formatter run would undo that, or the style would drift between files. So I'll change the formatter settings instead: a wider column limit, plus an indent for access modifiers like `protected:`. Then I'll run the formatter over the whole tree in one pass, so every file settles on the same layout. That is why files such as StoreInsideRun's, InsideRows', ShadedDisc's and DrawGlyph's change alongside this one.

Some cases need a look after the run. Lambdas passed to ExpectSameInside get re-laid-out, with the description string moving onto its own line. Short `for` bodies may collapse onto one line with their loop header. Comments that were wrapped to the old width probably stay as they are unless reflow is enabled, and I'd rather leave their wording alone.

Nothing here should alter generated code, and no new test is needed. The existing suite, including ClipTest's FiguresKeepTheirInFramePixels, which drives FillTriangle and FillQuad, should pass unchanged. Any CI format check should also agree with the new settings.